The bank meter misses two kinds of fault that players hit. It checks peaks only on a few fixed voicings, so a program can clip on some other chord and still pass. Nothing checks a key struck fast and again, where a voice can build up a DC offset or click when it is re-struck. The meter should also hold programs to random chords of up to ten keys and to rapid re-strikes, show those figures in its table and say what they mean. Because these renders make a run longer, it should also report how long the run took.

The main program already prints one row per program in a fixed-width table. The header runs from prog to distance, and the row format interleaves Cell strings with the balance marks, the velocity mark and the twin label. A legend follows that explains the terse column names, then the pass or fail summary. The measurement side is gaining three figures in Figures: chordPeak, repeatDc and click. Violations already turns them into failure text. What this file lacks is any way to show them, so a reader would see a program fail on a chord or a click with no column to look at.

I'll put chords straight after noise, because it is another peak in dBFS and belongs with spread, high and low. It gets the same %6s width and %.1f format. rDC% and click go right after DC%, since rDC% is the same ratio taken on the re-struck key. Both get the %5s width of their neighbours. rDC% uses %.2f like DC%. Click is a level relative to the held key, so it takes %+.1f like the other relative columns, and its sign reads at a glance. The header string and the row string each gain three specifiers. I have to count them against the argument list, because printf will not catch a shift, and a misplaced argument would silently put the wrong figure under a name. The row format is getting long, so I'll split the literal across two lines rather than let it run on.

The legend needs a sentence for the new columns. The number of random chords lives in kChordCount, so I'll pass it as an argument rather than write the number into the text, which could then drift from the real count. That turns the legend into a real format string, so "rDC%" has to be written with %% there. The rest of the legend carries no percent signs, so nothing else needs escaping. The wording should say that click is the largest step against the key held once, in dB, to match the bound's meaning in kClick.

For the run time, I'll take a steady_clock reading just before the results vector and the worker loop, and print the elapsed seconds after the legend and before the summary. I'm using steady_clock rather than system_clock because it is monotonic and meant for intervals. Printing the time lets someone judge what the extra chord and repeat renders cost, and whether --jobs is worth raising. It goes on its own line, so anything that reads the "all %d programs inside the bounds" line still finds it.

Cell should already cope with non-finite values, which matters because chordPeak starts at -INFINITY. It is probably worth a look whether Cell prints that as "-inf" or a dash, in case a render error leaves it there. I'll also update the opening comment so it lists random chords and the re-struck key, with its DC and clicks, among the checks.

The unit tests cover the signal functions, WindowedDcPercent and LargestRelativeStep, and the bounds. For this file, the thing to pin down is that the header and a row keep the same column count and order, and that a program breaking the chord peak, repeat DC or click bound ends up in the failures list and makes the tool exit with 1.